Converting exact blocks from binary16 (f16) to f64 is slower than it should be on x86 machines with AVX2. Today the conversion always widens each block into an f32 scratch buffer and then widens that to f64, a second pass over memory. The f16→f64 path on non-baseline ISAs should go straight from half to double in one pass and give bit-identical results.

In ExactBlocks, any conversion whose source is f16 takes the generic branch. That branch declares an f32 array of block::kElements and has the variant's loop widen into it before the rest of the conversion runs, so f16→f64 costs a round trip through a stack buffer. Both steps are exact: every binary16 value is representable in f32, and f32→f64 is exact. That means they can be fused with no rounding question at all. I'll add an avx2::F16ToF64 step with kLanes of 8. It loads 16 bytes, widens with _mm256_cvtph_ps, splits the 256-bit result into its two 128-bit halves, widens each with _mm256_cvtps_pd, and stores the two __m256d. It returns 0 because nothing can be inexact. ExactBlocks dispatches it through run_steps whenever S is f16, T is f64 and I is not Isa::Baseline, and that branch has to sit before the generic f16 one.

The call is guarded by PRANDEL_X86_VARIANTS. I'll need to check that no non-baseline Isa can be chosen when that macro is off, because otherwise this branch would compile to nothing and write no output. I also need to check that run_steps handles a tail when k is not a multiple of 8. Tests should compare the fused path bit-for-bit against the two-step path over all 65536 half patterns, including subnormals, infinities, signed zeros and NaN payloads. They should also cover odd k.